A damaged .xls file found by fuzzing claims 29 129 sheets while being only 5634 bytes long. Listing those sheets takes the importing child process seconds. Such a file should be turned away quickly with the usual "is not an Excel workbook (.xls)" message. It should not be walked sheet by sheet.

ReadXlsSheets currently trusts FREEXL_BIFF_SHEET_COUNT. It loops up to that count, capped at 0xFFFF, and calls freexl_get_worksheet_name for each index. FreeXL finds a sheet by walking a list, so a huge bogus count makes the whole listing very slow. I can't rely on a cheaper cap in the loop alone, since 0xFFFF is still far too many for a tiny file. A real sheet needs a naming record of at least 11 bytes: header, position, flags and a zero name length. A count above the file size divided by 11 can only come from repeated records. In that case I close the handle and return Fail(notAWorkbook) before the loop runs.

The file size comes from QFileInfo(path). Because the check uses integer division, a file of exactly 11·n bytes may still claim n sheets. If the info call fails, count stays 0 and nothing is read. I need a test row for the fuzzed sheets-beyond-size.xls sample that expects exactly the not-a-workbook message with the path filled in.